The hostile-page test checks that a page gets nothing from each plugin-related action, but it skips two paths where page content and host data meet. The first is launching a script plugin, which the host runs inside the page with the security id filled into its markup. The second is the WHOIS report, opened from the status bar's IP field, which fetches remote text and shows it in a new window. I want both paths added to that test so the same end-of-action checks apply to them, and any regression there gets caught.

Today each entry in the actions table has a name, a list of setting pairs and a run callback. The loop calls SetUp, applies the settings, registers the control host, sets markupOf on config, builds the refhost::Host from config and starts it. Only string settings vary per action. A script plugin, though, has to be described in config.plugins before the host is built, and no entry can reach config at that point. I'm giving Action a per-entry hook that takes the config, defaulting to a no-op so the existing entries don't change. The loop calls it after registering the control host and before markupOf is set and config is moved into the host. I could add a separate test for each new path, but then I'd lose the shared checks the loop runs after every action, and those checks are the point.

For the plugin launch, I register a plugin named "Delta" in folder "d" with moduleType "script" and fileName "main.htm". I turn on PluginMenu, set PluginInclude to ^Delta$ and set SecurityID. After the tab settles, I write main.htm into the host folder with markup that passes %max_security_id to a page function. Then I queue menu answer 9001 and right-click the page's default menu. I still need to check that 9001 really is the command id the first plugin item gets. The host may hand the escaped id to that one call, but nothing may stay in the page afterwards that holds it. So that the action can't pass without doing anything, I assert that the scripts recorded on page window object 0 are not empty.

For the WHOIS path, I turn on StatusBarInfo and ShowIP and make "evil.example" resolve to 192.0.2.66. I queue menu answer 9 and send WM_LBUTTONDOWN to the status bar at (30, 5), which is probably the IP pane. Then I answer the last HTTP request with a 200 body carrying NetName and Country lines. Because the later lines need that request, the emptiness check on HttpRequests is an ASSERT and not an EXPECT. The report opens its own window, so I expect TabCount to be 4 as evidence it actually appeared. Answering the request takes longer to settle, so I pump for 3000 there.

The WHOIS action needs host::sim::SetHostAddresses, so I include host/sim/statusinfo.h. The plugin entry is built with designated initializers, which needs C++20. The project probably builds with that already, but I should confirm.